When a strum starts together with a hat, the detector should report only the hat, and it does for ordinary strums. With a brighter strum, where each string carries enough partials to reach above 5 kHz, the later strings are still reported as hits of their own. They follow the hat by a few tens of milliseconds, so the count and timing of hits on guitar-heavy material come out wrong. Brighter strums should give no extra hits. Ghost snares, toms and 808 kicks between the hats must still be reported at every sample rate the tests use.

Today `finish` rejects a pending hit when any of its rules holds. The one for strums is `isStringOfAStrumUnderTheStroke`. It requires `lifts[2]`, the band above 5 kHz, not to lift over `decayHighsLift`, and `risingShare` to be under `strumRisingShare` (0.2). That fits a dark strum of five partials per string. When each string carries twelve partials, the upper ones reach above 5 kHz and lift that band, so the rule no longer holds. The later strings then pass the other rules too and are reported.

I don't want to loosen the strum rule itself, because the highs-band condition probably guards against real strokes in a decay. What all these late strings share is simpler. They come less than `strumSpan` (70 ms) after the last reported hit. They lift no band far. They bring their rise above 2 kHz into only a few bins. A genuine new stroke that close to the last one has to stand out of it, either by lifting some band well or by spreading noise across the bins above 2 kHz.

So I am adding `addsNothingNewSoonAfterAStroke` and calling it last in the `finish` chain, with the same lifts the other rules get. It returns false when `pendingOnset - lastStart >= strumSpan`, when `pendingSpectrumOnly` is set, or when `risingShare` reaches `soonAfterAStrokeRisingShare` (0.25). Otherwise it checks six lifts: `lifts[0..2]` (the whole signal, the mid band, the band above 5 kHz) and the low, mids and top stroke lifts (below 150 Hz, 300 Hz to 1.2 kHz, above 2.4 kHz). If any of them is `over (soonAfterAStrokeLift)`, the rule does not hold. I chose 2.0 for that constant, noted as 6 dB. Spectrum-only hits are left to the spectrum's own judgment. That matches the existing note in `finish` that the frames after a rejection are still judged.

Edge cases to watch are a ghost snare or tom struck shortly after a hat. I expect them to survive, either by lifting their band past 6 dB or by spreading noise and pushing `risingShare` to 0.25 or more. The 808 kick should lift the low band well past 6 dB. I also need to update the header docs: the `finish` description and the class overview both gain a sentence for this rule. While there, I'll narrow the wording of the bright-note clause from "on any track" to "where drums are heard".

For the test, I'll extend the chord-and-string case with a `brightStrums` variant. It is the same E chord, six strings 12 ms apart and struck with the hat, but with twelve partials per string. It must report only the hats at 44.1, 48 and 96 kHz. The ghost snare, tom and 808 cases must keep reporting their own hits, and the existing dark strum case must still pass.